The extract-by-date dialog has its own code for checking typed date and time fields and turning them into an OLE date. Other code needs the same conversion. Dates should be checked and converted one consistent way everywhere, so the dialog cannot drift from the rest.

Today FieldsToDate first expands a two-digit year with ExpandTwoDigitYear. It then rejects a month outside 1 to 12, a day below 1 or past DaysInMonth, an hour outside 0 to 23, a minute or second outside 0 to 59, and a year above 9999. Otherwise it fills a std::tm and passes it to platform::ToOleDate. Only the 9999 year cap is specific to this dialog. The rest is generic field-to-date work, and it belongs in a shared OleDateFromFields that returns an optional double.

So I keep the two-digit year expansion and the year above 9999 check here, and let the shared helper do the rest. Before relying on it I still need to confirm that the helper applies the same bounds: DaysInMonth for leap years, and seconds capped at 59. Otherwise the dialog's behaviour shifts without anyone noticing. Callers get the same nullopt on bad input. Tests should cover:
- 29 February in leap and non-leap years
- day 31 in a 30-day month
- hour 24, minute 60 and second 60, all rejected
- year 10000, rejected
- a two-digit year, which must still expand and then convert to the expected OLE value